The shell code has the same helper for finding the user's home directory copied into more than one file. Each copy reads HOME and falls back to the password database. They should share one definition, so the lookup rule can't drift between the file-operation code and the known-folders code.

In this file, HomeFolder sits in an anonymous namespace. It returns HOME when that variable is set and starts with '/'. Otherwise it returns getpwuid's pw_dir, or an empty string when there is no entry. The known-folders file holds the identical function, and TrashFolder here builds on it. I want a single definition in platform::detail, declared in the shell's internal header. The known-folders source will define it, and both files will pull the name in with a using-declaration, so existing call sites keep calling plain HomeFolder. This mirrors how MouseKeys is being consolidated on the UI side.

The behaviour has to stay exactly the same, including the empty-string result when neither source yields a path. After the move, this file may not need some of its own includes, such as the pwd one, and those are worth a check. A test should cover HOME set to an absolute path, HOME relative or unset (which falls back to the passwd entry), and the trash folder derived from it.